When the program runs in Portuguese or Spanish, Qt's own dialogs still speak English. The file open/save dialog and the print preview window show labels such as "File name:" and "Fit width". The rest of the program follows the chosen language, so these English dialogs look broken to users. Picking "pt_BR", "es" or "en" should make these Qt dialogs use that language too. Any other code should leave Qt's English texts alone. Switching languages must replace whatever Qt translation was loaded before, rather than mixing the old and new ones.

Today `dv::setDialogTexts(language)` switches only the program's own dialog and toolkit texts. It handles "pt_BR", "en" and "es" and changes nothing for any other code. Qt's built-in dialogs draw their strings through Qt's own translation catalogues, and nothing loads those catalogues. So a non-native QFileDialog or a QPrintPreviewDialog always shows Qt's source English. The fix is to load Qt's translations from Qt's translations folder for the same language whenever `setDialogTexts` runs. I'll put that in a separate `installQtTranslations`, declared in the localization header, so it can be called and reasoned about on its own.

Each call has to remove the translators it installed earlier before loading new ones. Without that, choosing "es" and then "pt_BR" would leave Spanish strings winning wherever both catalogues define a text. For "en" there may be no real catalogue, but that still means clearing the old ones so the English source texts show. For an unknown code like "fr", the existing contract is "changes nothing". Here I think the translators from an earlier language should still end up removed, because the test expects English after a reset. The function returns false when nothing gets installed, either because the code is unsupported or because Qt ships no file for it. The Qt base and widget catalogues probably both have to load, because the print preview strings may live in a different module from the file dialog's.

The test should build real widgets. It first sets "es", then resets and sets the target language, which catches any stale translator left behind. It then checks the non-native QFileDialog's "fileNameLabel" text and looks for a "Fit width" style action among the preview dialog's QActions. The expected strings are "&Nome do arquivo:" / "Ajustar à largura" for pt_BR, "&Nombre de archivo:" / "Ajustar ancho" for es, and the English texts for "en" and "fr". When the action check fails, the message should list every action text so a translation mismatch is easy to read.